Damaged copies of the startup-seen store that the startup listing sets aside are never cleaned up. Every listing that finds the store unreadable keeps another copy next to it, and the pile only grows. Once a good store has been written again, only the newest few copies should remain, as the disk-today file already does. Separately, the lock around the seen store and the package-owner cache are process-wide statics. They should be owned by the app's state, so that each listing environment, and each test machine, has its own.

Today `scan_startup_items` takes a lock from a function-local static `seen_mutex()` before it reads and rewrites startup-seen.json. The package owners come from whatever `PackageOwnerCache` `env.owners` points to. The app points that at another static, `owner_cache()`, and the test fixture `Machine` points it at its own member. The store is written with a plain `write_file_atomic`. A damaged store is kept aside as a `startup-seen.json.unreadable-*` copy rather than overwritten, and nothing ever trims those copies.

The lock and the cache both describe what one app's listings share, so I want them in one object. I'm replacing the `owners` pointer on `StartupEnv` with a `StartupState* state` that holds `seenMu` and `owners`, and the app hands out `app.states->get<StartupState>()`. With no state, the listing uses its own mutex and a one-shot cache, so owners are asked for every time. I prefer this to keeping the static mutex beside a second pointer: two fields would leave tests and benchmarks half-isolated. For the store write I'll use the shared `write_data_file` with a reader check that `parse_seen_store` succeeds. That is the same path the disk-today file takes, which already trims its set-aside copies down to `kUnreadableKept`. Trimming only after a write whose text reads back keeps the evidence whenever the new store would itself be bad.

In this test file, `Machine` now holds a `StartupState` and sets `env.state`, and the benchmark needs the same rename. While I'm here, I'm cutting the copy-paste that has built up. `program` makes an empty executable. `flag` toggles the fake tools' "fail", "stuck" and "cancel" switch files. `active` writes the is-active list, and `no_tool` names a path with nothing there. `units` writes an enabled user unit and an enabled system unit and returns both paths. It takes the system directory because one toggle test uses usr/lib/systemd/system while the others use etc/systemd/system. `NothingIsStoppedUnlessTheSwitchTook` used to skip the `states` call. `units()` now seeds both units as enabled, but the test overrides that with `enabled-runtime` before its first toggle, so its outcome should not change. In `VerificationReadsTheStateBack`, overwriting tools/systemctl by hand bypassed `tool()`, so those calls were never logged. Going through `m.tool` keeps the log consistent and sets `env.systemctl` explicitly.

As for edge cases: with `state` null, two concurrent listings each lock a private mutex, so they are not serialized. The concurrent-listing test therefore has to go through an env with a state, and `Machine` always provides one. The missing dpkg-query path changes from tools/none to tools/no-dpkg-query. It still names nothing, so the owner lookup still comes back empty. The benchmark's cold case needs a fresh `StartupState` per iteration to keep "nothing known yet" meaningful.

The new check belongs at the end of the corrupt-store test, after a good store exists. That test has already left at least one set-aside copy from its damaged run. I'll add `kUnreadableKept` more with synthetic names, run one listing, and count the entries with the `startup-seen.json.unreadable-` prefix. The count must be exactly `kUnreadableKept`, which shows that trimming happens and does not remove everything. Which copies count as newest is decided inside the shared helper, so here I only pin the count. That needs `core/util/data_file.h` for the constant.

The rest of the suite should pass unchanged apart from the refactor. The owner-cache test that asks once per run and again when the file changes still depends on the cache persisting across calls through `env.state`. That test now covers the new wiring as well.